The game behaves badly when run on the SDL 1.2 compatibility library that sits on top of SDL 2. If audio cannot start, start-up fails and the game never opens, although the classic library would have carried on. A fatal error can crash on the way out, because a helper thread is still using SDL while the exit handlers shut it down. If the display goes away, the process can hang on exit. The window also has no icon pixmap, mask or minimised caption. I want the game to start, exit and look the same on both libraries.

Today Program_Run starts audio, video and CD-ROM in one SDL_Init call and then adds the timer subsystem. Any failure prints "Unable to init SDL" and exits with status 100. The classic library never fails that call because of audio, but the one built over SDL 2 does. So a machine with no working sound device cannot run the game at all. I'll keep video and CD-ROM in the call that must succeed and start audio afterwards with its own SDL_InitSubSystem, ignoring the result. Failing later is acceptable: the first sound that cannot play reports it and ends the game. That gives a clear message where it matters instead of a refusal to open a window.

Right after SDL_Quit is registered with atexit, I'll call Sys_EndWhenDisplayLost. The point is that losing the X connection should end the process at once with status 1, running no exit handlers. Those handlers include SDL_Quit, which would wait on the dead connection. The call has to come after video starts, because only then does a display connection exist to watch.

The fatal paths are Program_ExitAfterFatalError and takeFatalExit, and both call std::exit directly. Once the timer thread is running, that thread reads SDL's clock on every pass. Meanwhile the exit handlers tear SDL down underneath it. I'll route both paths through one no-return helper, exitProcess. It sets exitRequested and then waits in 2 ms sleeps, for at most 100 checks, until threadsStopped has the bit of value 2 set, before calling std::exit. I'm assuming the timer loop checks exitRequested and sets that bit when it leaves; that needs a look in the timer code. The wait is bounded, so a stuck thread cannot hold the exit forever. The wait must be skipped when the thread never started. So I'll record timerThreadStarted right after SDL_CreateThread, and the early std::exit(100) on a failed SDL_Init stays as it is, since no thread exists then. Exits taken before the main loop runs also go through the helper, but they find timerThreadStarted false and exit straight away.

For the icon, setDefaultIcon already draws a 32×32 ring-and-cross surface and hands it to SDL_WM_SetIcon. The library over SDL 2 publishes only the newer icon property, so window managers that read the old hints show nothing. I'll fill a pixel array alongside the surface as the drawing loop writes each row, with alpha forced to 0xFF, and pass it to Sys_WindowCompleteIcon. On the X11 side that function keeps the pixels until the native window is known and then fills in the pixmap, mask and icon name only where they are missing. Filling a separate array is simpler than reading the surface back through its pitch a second time.

Other files change with this. The X11 window code gains the icon completion and falls back to the single SDL 2 window when wmwindow is empty. The screen code detects the compatibility library by its patch number and lists only the desktop size among full-screen modes. It also releases the input grab when leaving full screen, and shows the cursor through the mouse module.

A test should run the game with audio forced to fail and check that the window still opens. It should raise a fatal error from the game thread and check that the process exits with the requested code without crashing. Killing the X server should end the process with status 1 instead of hanging. On the compatibility library, the window's WM_HINTS should carry an icon pixmap and mask after the first mode set.